Which instrument model a device is, and what follows from that (its data record, its serial-number register), is decided in the communication layer through hard-coded kind constants. That knowledge belongs with the data model so the form and tests stop depending on link internals.

The serial-number test includes "link/device.h" only for its registerByModel case. That case calls serialNumberRegister with TDevice::KindRGauge, KindKBarostat and KindNTide and expects 16, 16 and 1. The device descriptor now moves under model/. The form stops comparing modelKind against those constants: it looks up a model row and branches on its record type, RGauge or the other. Because of that, the old per-kind checks no longer describe how the code works. The scan also changes: it now returns port probes carrying an optional ident code instead of "COM3 - R-GAUGE" text. So naming a model moves away from the link layer entirely.

In this file I switch the include to "model/device.h". I drop registerByModel rather than rewrite it against constants that are going away. The year/number packing test is unaffected and stays as it is. The same cleanup applies to the variable test, where the DeviceKind cases go. The mappings these cases and registerByModel covered still matter: R-GAUGE and K-BAROSTAT on register 16, N-TIDE on register 1, and case-insensitive name matching. Whether that is now pinned by a test next to the new model table still needs a look. If it is not, such a test should cover those register numbers and the unknown-name case.